The last-change date in a table's header should always come from the program's clock. Today `DbfFile::create` stamps it with the system date instead. So a table created under a test's clock shows the wrong day. The stamp is also coded separately in three places. Every path that creates or changes a table should write the same day.

Right now `Transaction::commit` builds the three date bytes of the header itself. It takes `corvalis::today()`, clamps the year minus 1900 to 0..255, then writes the month and the day, before the record count goes in at offset 3. `DbfFile::touchHeader` repeats the same arithmetic. `DbfFile::create` also repeats it, but it reads `QDate::currentDate()`, which is the real cause of the mismatch. I'll move this into one free function, `putChangeDate`, next to `DbfFile`, and declare it in the dbf header. That way the journal commit, `touchHeader` and `create` all call it. Then `Clock.h`, `QDate` and `<algorithm>` are no longer needed in the journal. A member of `DbfFile` would not fit, because the journal writes through its own fd and has no file object.

A test should run CREATE, INSERT, UPDATE and DELETE, each under a different fixed clock. It should then read bytes 1–3 and check the day. The UPDATE case goes in place through the journal. A small RAII fixed-clock helper for tests would restore the clock even when an assertion fails.